Folia currently gives a reader no way to see or take out the marks in a document. That covers underlines, brackets, two-colour text, bold, links, definitions and alignments. The reader has to page through to find them. We want a marks list under the Read menu that shows each mark's kind, rows, marked text, colours, target and definition, and can be filtered by kind. We also want an "export marks" command in the Files menu that writes the marks to a Markdown, CSV or JSON file. The user interface should appear in every language Folia supports.

The TextSet struct holds every caption and message that Folia shows for a language. Today it has nothing for marks. The menu bar has a GuideReader item under Read and the export items under Files, so the new commands go beside them. Those commands need captions. The list and the Markdown file need words for each kind of mark and each alignment, the Markdown title, "Row"/"Rows", the joiner between a bracket's two rows, the joiner between text colour and background colour, "→ page", and quote marks around marked characters. The save dialog needs filter names for Markdown, CSV and JSON, plus a confirmation that the file was written. The list needs its column headers and a label for its kind filter. I keep all of these as fields of TextSet so that nothing is hard-coded and the filter descriptions can go straight into a TypedSaveRequest.

Every language's TextSet probably has to fill these fields, and that still needs a look. An empty string would show up as a blank menu item or column. A test should check that each language sets every new field. It should also check that the Markdown export uses these words, and that an export the user cancels writes nothing.